Quill's editor is a test plug-in, but today it opens on any thread, even one where the host never initialised COM. Real editors built with the common Windows GUI toolkits fail there. It should behave like them: refuse to open and log why when COM is missing, so that tests can check that our host prepares its UI thread properly.

At present attached() checks the parent and the platform type, registers the window class when no editor window is open, and creates the child window. Nothing in it depends on COM, so a host that skips OleInitialize on its UI thread never finds out. I want the editor to create the Windows imaging factory through CoCreateInstance when it is attached, and to hold it while the window exists. If that call fails, attached() logs the HRESULT with a hint that COM was probably not initialised and returns kResultFalse. I prefer a real COM object to a CoGetApartmentType-style check because it fails the same way toolkit editors do. The header gains an IUnknown pointer member and a private releaseImagingFactory() helper. Each later failure path (class registration, CreateWindowExA) has to release the factory, and so does removed(). I also update the header comment, and the status line now says whether a host takes edits.

A test should attach on a fresh thread without COM and expect failure plus the log line. Then, after the host thread setup enters the apartment, it should expect attachment to succeed.